The document windows (the general document form, cure plan, practice plan and life estimate) do not reach the facility database the way the rest of the program does. They go through their own helper, which hands back the database unchecked whenever it looks open. That leaves two paths to the same connection with different rules for when it is checked or reopened. I want these windows to use the program's one ordinary way of getting the facility database, so connection failures are found and reported the same way everywhere.

Today every call site in these forms calls `lum::documentDatabase()`, defined next to the blob document road. It asks `facilityDatabase()` for a pointer. If one exists and `isOpen()` is true, it returns it as is. Otherwise it falls back to `requireFacilityDatabase()`. Its header comment explains why: the connection is deliberately left unchecked, on the theory that the road's first statement or transaction checks it and reports a lost server with the road's own text. That is a second, document-only rule sitting beside the common accessor. It is also a half-measure, because when the database is not open it already defers to `requireFacilityDatabase()`.

I am removing `documentDatabase()` from both the header and the source rather than adjusting it, and calling `lum::requireFacilityDatabase()` directly. That function is probably what every other window uses, so there is one rule. The touched sites are `NewClick`, `OpenDocument`, `SaveDocument` and `DeleteDocument` in the document form, `OpenDocument` in the cure plan, `DeleteDocument` in the practice plan, and open, save and delete in the life estimate. Each of these files now needs `platform/db/facility_database.h` included directly, since it no longer reaches the accessor through the road header. I also need to grep for any other caller of the removed function.

The edge case is where the accessor might throw. Some calls sit inside a `try` that catches `lum::db::DbError`: `NewClick`, the cure plan open, and the life estimate open and save. Others are evaluated outside any local `try`. Examples are the argument to `saveBlobDocument`, the `db` reference in the practice plan delete, and the store in the life estimate delete. Those still need a look to confirm that a connection error there surfaces sensibly. Tests should cover three cases: an open, healthy database, where each document opens, saves and deletes as before; a dropped connection; and no database at all. In the last two, the user should get an error message rather than a crash.